When this program runs another program or a shell command and waits for it, pressing Ctrl-C or Ctrl-\ can stop this program as well as the child, when only the child should get the key. The child also inherits whatever signals this program has set to be ignored and whatever it has blocked. The result is reported as one integer, so a child killed by a signal cannot be told apart from one that never started. Running a child should behave the way system() does. Callers need to learn whether the child exited, with which status, or was killed, and by which signal.

Right now run_and_wait spawns the child with posix_spawnp and no spawn attributes, then waits for it. While it waits, this process keeps its own SIGINT and SIGQUIT dispositions. A key from the terminal goes to the whole foreground process group, so this process can die of a keystroke meant for the child. Without attributes, the child inherits this process's signal mask, and any signal this process ignores, for example SIGXFSZ, stays ignored in the child. The result collapses to an int where -1 stands for four different things: an empty argv, spawn failure, waitpid failure, and death by signal.

I will copy what system() does. For the lifetime of the call I ignore SIGINT and SIGQUIT through the InterruptsIgnored guard from the signals header. Its destructor puts the old handlers back. The child gets a posix_spawnattr_t that resets to default every signal in signals_ignored_here() and installs an empty signal mask. That set contains only signals this process chose to ignore: SIGXFSZ when we ignored it, and SIGINT and SIGQUIT only when they were not already ignored before the guard. So a child started with those ignored by our own parent keeps them ignored. Resetting every signal would break that. I wrap the attributes in a small RAII class, like DetachActions. I build them after the guard, because the set depends on the guard's state.

The return becomes ChildEnd. NotStarted covers an empty argv, a failed spawn, and a waitpid error other than EINTR. Exited carries WEXITSTATUS, and Signalled carries WTERMSIG. Any other status falls through to NotStarted. run_command_line just passes the value on. Every caller that compared against 0 or -1 has to change. The shell-quote test switches to exited_with(0), and other call sites probably need the same review.

Tests should check that a child running kill -INT $$ comes back as Signalled with SIGINT and that this process survives. They should check that a missing program gives NotStarted, and that exited_with matches only an Exited end with that code. Ideally one test also confirms that the child sees SIGINT at its default action and nothing blocked.